When the settings file is saved and the start-up found no folder on its path, the save goes ahead into whatever folder stands there by then. That folder may be one that other accounts can write to, for example an administrator's folder that the team may write to. Such a save should be refused. The user should be told which folder it is and whose, and nothing should be written.

Today ReplaceReachedFile refuses a save only when IsFolderLookedIn says the open folder is not the one a reading looked in, and it reports this with NotWhereLookedText. When the reading found the folder absent, there is nothing to compare against. A folder that another account put at that name since the reading then passes this check. I am adding IsOpenToOthersSinceLooked, which holds when the folder was absent, its identity is unknown, and WhoMayWrite reports kOthers. A sticky folder owned by the user or the administrator does not count, so a sticky administrator's folder still takes the file.

In the save loop I keep the check for a different folder first, because its message is more specific. The refusal path is shared by both cases, and it chooses the message according to which case applies. OpenToOthersText has to name the owner, so I take the owner with fstat on the open folder and fall back to 0 if that fails. The header comments need to describe the new refusal. A test should check that an administrator's team-writable folder is refused, named with its owner, and left with nothing written, and that a sticky one takes the file.